The slice-protocol tests don't follow the project's naming rules. The fields of their table-driven case structs (the count cases and the test wirings) are in lowerCamelCase. The fixture's members look just like local variables. The tests also read the fake services' state through lowerCamelCase names, and the fake's app directory is called by an older name. The test suite is being brought to one style: public data members in PascalCase and protected or private class members marked as such. These tests should read the same way as the rest, with no change in what they check.

Today this file defines two case structs for its table-driven tests. CountCase carries name, start, step, deadline, counted and nextDeadline. TestWiring carries name, slice, k, next and randomsPerOperation. The SliceProtocol fixture holds a FakeServices called fake and an frmMain called window, built with fake, 16 and 8. Every test pokes the fake's state directly: clockNow, clockStep, clockScript and realNow to drive the clock, and calls, clockReadings and systemClockReadings to check what happened. One test also uses appDirectory as the folder for the animation frames.

The need is consistency, not behaviour. The project's convention gives public data members PascalCase names. The frmMain members the tests already touch, such as State, OpCount, SliceCount, SliceSamples and MainLoop.Deadline, already follow it, and so does SliceSample's Count and Seconds. The test-local structs and the fake's fields are the odd ones out. The same sweep is going through the other test files: the start-up and main-loop tests, the picture and animation tests, and the menu layout tests. There the fake's fields become Settings, Shows, Presents, Pumps, OnPump, RandomScript and so on, and case fields become Name, Randoms, Expected, Width and X. This file has to match, or it stops compiling once FakeServices renames its members.

For the fixture I take the approach the Animation fixture in the picture tests takes: a trailing underscore, so fake_ and window_. That marks them as class members rather than test locals. It matters here because CountsExactlyTheOperationsBeforeTheDeadlinePassed and EachTestCountsIntoItsOwnCountersAndMovesOnAfterItsTwentiethSlice each build their own local FakeServices services and frmMain w alongside the fixture's pair. Renaming those locals to PascalCase would make them look like members, so I leave them, along with deadline, slices_before, ops and slices, as they are. The case fields go to PascalCase (Name, Start, Step, Deadline, Counted, NextDeadline, Slice, K, Next, RandomsPerOperation) because they are public data of plain structs. The single-letter K keeps its meaning as the state whose counters the test checks. The array names countCases and wirings stay as they are, since they are namespace-scope constants and not members.

The fake's appDirectory becomes AppFolder rather than a mechanical AppDirectory. I'll need to check in FakeServices that this is the name it settles on, and that the other tests using the app folder agree. The Animation test passes "/opt/mirdova" literally and sets the current folder separately, so the two must not be conflated.

Nothing about expectations changes. The float deadlines stay as they are, including 70000.1015625f, 3.349999904632568359375f, 86399.9765625f, 0.725000023841857910156f and 3700.13134765625f. So do the counts, such as 13 per slice, 39 in all, 2 then 5, and the RS and C call transcripts. The trailing comments about hand-rounding stay beside their renamed fields. ACountBeyondTheIntegerRangeIsAnError still expects RunError and an untouched OpCount[1].

What pins this down is simply that the suite builds against the renamed fake and every test keeps passing with identical assertions. A leftover lowerCamelCase reference anywhere would be a compile error, not a silent drift, so the compiler checks that the sweep is complete. The one thing it cannot catch is a fixture member and a local of the same type being swapped. I'll reread the fixture tests to be sure window_ and fake_ appear exactly where window and fake did, and services and w where they did.